Every zvrctl command file keeps its own private copies of the exit codes for usage errors (2) and failures (1). Each one also repeats the same code that prints a usage error as "who: message". These can drift apart. The exit statuses and the way usage errors are reported should be defined once and stay the same across all commands.

In this file, runMusicText and runThermostatText each catch UsageError, write "who: message" to err and return kUsageError. That constant, along with kFailed, is declared privately in the anonymous namespace. The climate, audio, sensor, display and old-clock command files repeat the same pair of constants and the same catch block. The UsageError comment already promises status 2, yet nothing ties the literals in those files to that promise.

I'll move kFailed and kUsageError into the shared header next to UsageError as inline constexpr, with a comment on what each status means. I'll add usageFailed(err, who, e), which prints the line and returns kUsageError, and each catch block becomes a single return of it. Dropping the local constants is required, because they would clash with the shared ones. kFailed is still used further down here, so it has to come from the header. The output text and the exit codes should not change. A test should run a bad command line, such as 'display text' without --line1 or --line2, and check that exit status 2 comes back with "zvrctl display text: …" on err.